When the serial flash lock test finds a part that is not locked, it has to put back what it overwrote. On the erase-and-rewrite parts that restore is a single all-or-nothing program of the whole window. One bad page can therefore leave the HDCP area and everything else the erase removed unwritten. The caller then gets only "contents not restored", with no sense of how much was lost. The restore should make the best effort page by page and put the bytes past the tested range back first. Callers should also be able to learn how many bytes still differ, so a listing can report it.

Today RestoreAfterProbe calls SerialProgramOpcode for the opcode family. That erases the chip and rewrites the window from offset 0 to hw::WindowSize in one pass. For the controller family it calls SerialProgramController over the probed count. It reduces everything to a bool: the program step returned null and WindowMatches held. The header mirrors this. SerialLockProbe and TestSerialRomLocked only hand back a message or a flag, and SerialProgramOpcode has no notion of bytes it must keep. The weakness is in the erase path. The bytes past count were never touched by the probe, yet the erase wipes them, and they are rewritten only as part of a program loop that can stop early. The program loop probably gives up on error, since there is a MaxPageFailures limit. An early stop then loses the HDCP area, which is the part that matters most.

I want the erase split from the programming. SerialChipErase does write enable plus chip erase and waits for it. It reports the erase to the progress hook only when given a non-zero progress_total, so the restore stays quiet. SerialRestorePages programs a page-aligned range with a few attempts per page. It skips pages that already match and keeps going past a failed page. It stops only when the part stops answering. It ends in read mode and returns the count of differing bytes. The restore then runs as: erase, then [count, WindowSize), then [0, count). Kept data goes back before the probed bytes. The controller family just restores [0, count). SerialProgramOpcode gets a defaulted keep_end, so the updater can apply the same ordering when its erase takes a kept range with it.

SerialLockProbe and TestSerialRomLocked gain an optional unrestored out pointer that defaults to nullptr, so existing callers still compile. Both zero it on entry, so every early return reports 0. SerialProbeRestoreFailed is still returned whenever anything is left over. The listing code then needs to pass the pointer through and print the leftover count per adapter.

Tests should fake a part where one page never takes. The others must still be restored and the count must equal exactly that page's differing bytes. A part that goes silent must end the loop. The kept range must be written before offset 0. A clean probe must report 0.